Training and evaluating a network runs on a single core, even when the network is large enough that this keeps people waiting on machines with several cores. Epochs and large layer evaluations should use more than one thread when that pays off. The results must not change in any way. Weights, biases, every buffer of the network, the errors matrix, the epoch's largest error, and the error raised when an epoch fails must all match the one-thread run bit for bit. Small networks should keep running as they do today.

Right now, every piece of the forward and backward pass is tied to a layer's own buffers. TLayer::Compute runs the activation kernel over all neurons, writing into Outputs. HiddenDeltas and the output-delta loop read and write layer.Deltas and go through layer.Derivative, which reads Outputs. BackPropagate builds weight and bias corrections in one inline loop that reads Inputs or the previous layer's Outputs and Deltas. The helpers that clear and test the trapped floating-point flags sit in an anonymous namespace. None of this can run for many patterns at once, because each pattern would need its own outputs and deltas.

So I pull the pieces out into free functions that take explicit pointers. ComputeNeurons computes a range of neurons from first to last into any output buffer. ActivationDerivative takes the activation code and an output value. OutputDeltas and HiddenDeltas take outputs and deltas buffers, and HiddenDeltas also takes the next layer's deltas. AddCorrections covers a range of neurons. It takes the inputs and optional previous deltas, and applies momentum only when those deltas are given. That matches the old logic: algorithm 1, or the first layer, never used momentum. The member versions then become thin calls into these functions. ScaledInput and ScaledOutput come out of SetInput and Evaluate in the same way. I also make the flag helpers public under new names, so the threaded epoch code can clear, test and rethrow them itself. I could have copied the kernels into the epoch code instead, but a second copy would drift. Sharing one kernel is what keeps the results bit-identical.

For a single large layer, Compute spreads the work when neurons times inputs reaches kSpreadLayerWeights and the pool has more than one thread. Each task takes whole groups of four neurons, because the kernels sum four neurons side by side. A share that cut through a group could change the rounding. The number of tasks is the smaller of the thread count and the number of groups. Bounds are clamped to neuronCount_, so the last, partial group is handled.

The hard part is failure. Each worker writes its share into the layer's spreadOutputs_ buffer, kept apart from Outputs, so Outputs only changes once every share has succeeded. If any share's guard trips or throws, I recompute the whole layer on the calling thread into Outputs. That leaves exactly the partial outputs, and raises exactly the error, that the one-thread path always has. Floating-point flags are probably per thread as well, which is another reason the calling thread has to do the run that fails. Resize has to size spreadOutputs_ along with the other buffers.

Elsewhere, the new threaded epoch depends on these entry points, and Neuran.h needs declarations for them along with kSpreadLayerWeights. I still need to check that the header's remaining member HiddenDeltas is gone, and that ThreadPool.h provides EnginePool and Run the way I use them here.

The tests should compare the one-thread and many-thread runs bit for bit. That covers weights, biases, every buffer, the errors matrix including NaN cells, the epoch's largest error and the outcome text. The shapes should be large enough to spread. Their activation mixes should cover every derivative. Pattern counts should not be multiples of the block size. Failing epochs should end the same way on both sides.